Picking an image's principal object, the last displayed object or else the last object, is defined in several places today. The component has its own helper, a benchmark keeps a private copy, and the quaspect tool keeps its own pixel-to-object lookup. Every caller should share one image-level definition so that GetImageData, the environment-file append, the CLI and the benchmark cannot drift apart.

Right now GetImageData in this file calls image_support__principal_object from component/principal_object.h before recolouring to XYZ. The benchmark has its own principal_object that walks the objects in reverse and returns the first displayed id, falling back to the last object's id. object_choice has object_choice__object_at, which scans the runs of every displayed object for a pixel. These are image questions, not component ones, so they belong next to the LCh image code, where the tool, the tests and the benchmark can use them without depending on the component. I'm moving both rules into the toolbox image layer as image_LCh__principal_object and image_LCh__object_at. Then I'll repoint every caller and drop the component header include here. I'm also reordering cmath before cstdint and reflowing the background__designed_curve call.

The edge cases to keep are an image where no object is displayed, which still yields the last object, and an image with no objects at all. GetImageData and the append path probably guard against an empty image before this call, though that still needs a look. The tests should pin down that the moved principal reports id 2 after object_choice__make_principal, and that a pixel with a hole in the run gives nullopt.